When a chart or country browser is closed while a filter is still applied, the filter stays on the shared table. Whatever reads that table next, such as the chart file scan or the next dialog opened, then sees only a subset of records. A closed browser should leave its table unfiltered, with the row the user chose still current.

TOpenChartDlg and TCityFileDlg each derive from QDialog. Each keeps its own program, table, model and navigator members and its own FindEd and destructor. The kind filter on TOpenChartDlg and the country filter on the country browser narrow the shared tTable in place. Nothing dependable seems to lift the filter when the dialog goes away, so RecordCount stays reduced afterwards. I move these browsers onto a common TTableBrowser base. Its teardown can clear the filter once for every browser while keeping the current record, instead of each dialog repeating that in its own destructor. Find becomes an override of the base. The table, model, navigator and find-edit members move to the base, and the per-class destructors go away.

The test should add a named chart ("Zwicky"). It then filters by progressed kind and checks the count drops. It switches back to natal and finds "Zwick", so a filtered-but-positioned state is in place at destruction. After the dialog closes, the test checks the full count returns and NAME is still "Zwicky". It should do the same for TCountryDlg opened on country 33. TCountryDlg probably needs moving onto the base too, and that still needs a look.